Every script native call looks up its place in the dispatch table, so that lookup should cost as little as possible. Today the place always comes from multiplying the hash by a mixed odd constant. When a plain shift of the hash already keeps every known native apart, the table should use that instead.

At present findMultiplier starts at the odd, well-mixed constant 0x9E3779B97F4A7C15. It steps by 0x6A09E667F3BCC90A for up to 1000 attempts and returns the first multiplier that separates accepts, or 0 if none does. The other files are trimming the per-call path: the host goes straight through known and answer, and answers write into the result slot. So the cost of computing the place matters. A multiplier of one bit turns the multiply into a shift of the hash, which is cheaper. Whether the compiler actually gets there from a constexpr multiplier still needs checking where nativePlace uses it.

I keep the odd-multiplier search as a fallback rather than replacing it, so nothing is lost when no single shift keeps every hash apart. Before it, I try 1 << shift for shift 0 through 56, with 1 itself first. This costs extra compile-time evaluation of separates, up to 57 more calls, which should be acceptable. A test should pin down that the chosen multiplier is nonzero, that separates holds for it, and that every listed native still lands in its own place.